When lystora-list runs as a service (--watch or --every), it can go deaf. A failed run is not tried again until something else changes. A deleted or replaced list is never made again, because changes to the list's own name are ignored. A source folder that disappears, comes back, or has a disk mounted over it leaves the watch looking at nothing. The service should recover from each of these on its own and say so once, without repeating the same failure. It should also be possible to run and stop it inside the test process with short timings, instead of only as a child process that ends by signal.

Today `run()` is `[[noreturn]]`. It starts the watcher, then the clock, makes the list, and loops on `wait()`. `wait()` polls the interrupt descriptor and, when there is one, the watcher's descriptor. Timings come from the `LYSTORA_TEST_MINUTE_MS` and `LYSTORA_TEST_SETTLE_MS` environment variables, with `kLongestWaitMs` fixed. `makeList()` prints a written or not-written line to stderr and forgets about it. After a failure nothing is scheduled, so the next attempt waits for an unrelated change or the next `--every` tick. `matters()` drops any change whose normalized directory and name equal the target, so deleting the list is invisible. Nothing watches the source root itself, and nothing notices a mount. A source that vanishes, or one that is remounted over an empty mount point, leaves a stale watch.

I will give the loop explicit state: `retryAt_` for a failed run, retried one minute later, with `lastFailure_` so the same error is logged once; `sourceGone_` and `nextSourceLook_` for a missing source, polled at `timing_.sourcePollMs`; and the committed lists of the last good run. Recognising the list by path is wrong, because the same folder may be reached by another path. It is also too broad, since it hides deletions. Instead I keep each list's folder identity, name and file identity. A removal of that entry matters. An appearance matters only when the entry's identity differs from what was committed or cannot be read, so our own rename into place is ignored while a foreign replacement is not. Changes outside the tree, in a list's folder that is also watched, count only in that case. After a good run I ask the watcher to watch any list folder whose identity changed, because a recreated folder is a new one.

For moves and mounts I open `/proc/self/mountinfo` and poll it for POLLPRI. On a mount event, or when the watcher reports its root lost, I compare `directoryIdentity` of the source with the watcher's `rootIdentity()`. If the source is missing, the service stops watching and waits for it. If it is a different directory, I restart watching and remake the list. If it is the same and the root was not lost, nothing happens. When the watcher fails to start because the root itself is gone, that is not a reason to fall back to a schedule. The failed run then marks the source as gone. `fallBack` no longer needs `clock_.isValid()`, because the clock now starts before watching.

For testing, `run` takes a stop descriptor and returns when it is readable. Timings arrive as a `ServiceTiming`, and output goes through `ServiceEvents`: `log` receives each line and `idle` fires when nothing is pending. The poll timeout is clamped to `1 << 30` ms so a large deadline fits in an int. `main` passes default timing, no stop descriptor and a stderr logger. It installs `EndAtOnce` interrupt handling, so `makeList` no longer checks for a pending interrupt after a run. `wait` still does. The new messages need `cliText` entries: SourceGone, SourceBack and SourceChanged. The fallback line now formats the interval through `everyMinutesText`. The watcher interface (`WatchedChange`, `rootLost`, `rootIdentity`, `watchFolder`) and `RunOutcome::lists` also have to exist; I still need to check those against the watcher and the engine.

Edge cases to keep in mind. A change queued just before the source vanishes should be dropped: `sourceWent` clears the change times and the retry. While the source is gone, only the source look sets the timeout. Incomplete change reading still falls back to the watch-limit schedule. A path that is not UTF-8 is shown through `losslessText`.

Tests should run the service in-process with short timings and wait on its log lines and idle events. They should cover these cases: a failed run that later succeeds without any other change; one log line for a repeated identical failure; a deleted list that is recreated; a list replaced by another file that is rewritten; our own writes not causing endless rewrites; a source removed and restored, which gives gone and back lines and a fresh list; and a stop through the pipe that returns cleanly.